When a folder is walked, a symbolic link looks the same as whatever it points at. A link to a folder is entered like a real folder, and a link whose target is gone is listed as an ordinary file. The walker cannot tell these apart, so it cannot skip links when asked, and it cannot tell the user "this is a dangling link" or "this link leads somewhere already walked". Folder listings should report, for each entry, whether it is a symbolic link and whether that link is dangling.

Today the folder reader fills in a name, a hidden flag, a kind and an id. For DT_LNK and DT_UNKNOWN it calls fstatat with no flags, which follows the link. It takes the kind and id from the target, and when that stat fails it quietly calls the entry a File. So "is this a link" and "is the target missing" both get lost at this point. I want two more booleans on the entry, link and dangling. ListFolder buffers its entries in BufferedEntry before passing them on, so both fields also have to be copied into that struct and back out again. If I miss that, they would arrive at the callback stale or unset.

When readdir reports DT_LNK, I know it is a link for free. When it reports DT_UNKNOWN, the only way to find out is a second fstatat with AT_SYMLINK_NOFOLLOW. That costs an extra stat, but only on file systems that give no type. DT_REG and the other known types are never links, so they cost nothing more. dangling is set only when the following stat fails and the entry is a link. A plain file that vanishes between readdir and stat should not be called dangling. Tests should cover four cases: a link to a file, a link to a folder, a broken link (link true, dangling true, kind File), and a regular file with both flags false. Where possible, they should also cover a DT_UNKNOWN file system. The walker probably then uses these flags for following links and for link notices, and that code needs its own look.